The trim and crop editing dialogs each start a player for their preview. Nothing checks that closing a dialog ends that player's threads. If a worker thread outlives its dialog, every open-and-close of the trim or crop window leaves one more thread running, and a long editing session would slowly pile them up. We want a regression test that opens both dialogs on a real clip many times over, lets each one play, closes it, and then confirms the process has no more threads than it started with. Separately, when the crop dialog test fails to open the player, the failure should say what the dialog reported about the source.

The existing trim tests already confirm that rejecting a dialog closes its player: after reject, Preview().Player().IsOpen() is false. But "not open" does not prove the threads are gone. A decoder or audio thread could still be parked and never joined, and a single-shot test would never notice. What I need is a count of real OS threads. On Linux the simplest source is /proc/self/task. I can read each task's comm and compare the count before and after. Qt's global thread pool spins up "Thread (pooled)" workers for image work and keeps them idle for a while on its own schedule, so I filter those names out. Otherwise the count would drift for reasons unrelated to our players.

I'll put this in a new test outside the TrimDialogTest fixture, because it has to drive both TfrmTrim and TfrmCrop, so the trim test file needs to include WinCrop.h. The test builds one TJobRow on the av.mp4 fixture. Trim takes the whole row, while crop takes row.Record. It runs twenty rounds. Each round shows the dialog, waits until CurrentPTS passes 0 so the player is actually decoding rather than just opened, rejects it, checks IsOpen is false, and lets the dialog be destroyed at scope end. SCOPED_TRACE(i) tells me which round broke. Thread teardown may lag the destructor slightly, so the final check polls with WaitUntil until the count is at most the starting count, and it prints the remaining thread names on failure so a leak names itself.

In the crop test fixture, the Show helper's open assertion should stream lblSourceName's text. A failed open then reports whatever the dialog displayed about the source instead of a bare false.